The code in transactionEffect that pulls the leading keyword out of an SQL statement uses a hand-written index loop that is hard to read at a glance. It should be simpler and easier to maintain. Transaction detection for BEGIN, START, COMMIT and ROLLBACK must behave exactly as it does now.

After trimming, transactionEffect walks an index forward until it reaches a space, tab, carriage return, newline or semicolon. It treats everything before that point as the first word and compares it case-insensitively against BEGIN, START, COMMIT and ROLLBACK. The loop restates by hand what std::string_view::find_first_of already does. I can search for that same set of five delimiters and take a substring from position 0 to the result. This is one line instead of five, and the delimiter set is plain to see in a single string literal.

I have to keep the edge cases identical. If no delimiter appears, find_first_of returns npos, and substr(0, npos) clamps to the whole view. That matches the old loop running to sql.size(). An empty trimmed string still yields an empty word, and so does a delimiter at position 0. Neither matches any keyword. Tests should pin "BEGIN;", "commit\n", "START TRANSACTION", a bare "ROLLBACK" with no trailing delimiter, and "BEGINX" being rejected.